The loan list is slow on a large book. For every listed loan it goes back to the repayment lines' table pages twice: once for the earliest open line's figures and once for the flags on principal left unscheduled and on a rate above the legal cap. Every listed loan also runs the full rate solve. The list should stay quick for a short filter and stay close to a single pass over the lines for the whole book. Callers should also be able to take rows one at a time instead of waiting for the full vector.

Today kSelect finds each loan's earliest open line with a subquery that picks its ID from the open lines, ordered by YDDate then ID. It then LEFT JOINs TDKYDDetail on that ID to read YDDate, PayTotal minus GHTotal, and YCGHLXGHStu. The subquery can be answered from the partial (MainID, YDDate) index, but the join fetches the line's table row for every loan. After that, run collects every row into a vector and calls addLineFlags. That function loads the LPR history, reads every line of each loan in no particular order and tracks the highest ID to find the last line's principal left. It parses YDDate into a serial through julianday in SQL, and it runs checkRate for every loan that has lines. That is one more set of table-page reads per loan, plus a rate solve for each one.

To keep reads off the table pages, the lines need covering indexes. The schema's version 3 adds TDKYDDetail_Figures on (MainID, ID, YDDate, GHStu, PayBJ, PayLX, PayTotal, BJLift, GHBJ, GHLX). It also rebuilds TDKYDDetail_OpenByLoan as a partial index on (MainID, YDDate, ID, GHStu, PayTotal, GHTotal, YCGHLXGHStu) for open lines. With those indexes in place I replace the join with three correlated subqueries, one per shown figure. Each one uses the same WHERE clause and the same ORDER BY YDDate, ID LIMIT 1, so each is a seek into OpenByLoan. That costs three index steps per loan instead of one step plus a table page. Row values can't bring back three columns from a scalar subquery in a select list, and a join brings back the table read, so repeating the subquery is the simplest option. Ties on a date still go to the line entered first, because ID stays the second sort key.

For the flags, I read the lines with ORDER BY ID. The Figures index then delivers them in key order, and the last row seen is the last line, so the ID column and the max-ID bookkeeping go away. Everything read (YDDate, PayTotal, BJLift - PayBJ) is in that index. I take YDDate as a DateTime from the statement rather than through the julianday expression. A null date still falls back to the loan's start. Before calling checkRate I ask aboveCapWithoutSolving, which answers loans clearly within or above the cap in one pass over the payments. Only when it declines do I solve the rate. I keep the prepared statement, the history and the flow vector in a small LineFlags class so they are made once per query and reused across rows.

Edge cases: a loan with no lines leaves principalUnscheduled at 0 and aboveLegalCap untouched, as before. The test for that is now that only the opening flow exists. Principal counts as unscheduled only when the last line leaves 0.01 or more. If checkRate gives no effective rate, aboveLegalCap stays as readRow set it.

Since the flags no longer need the whole result first, I add forEach, which steps the main statement, computes the flags for each row and hands it to a callback. run becomes a wrapper that pushes into a vector, so current callers keep the same result. The header needs the forEach declaration and must drop addLineFlags. The schema upgrade list gains the version 3 step, and kCurrentVersion probably has to become 3 for the static_assert to hold. Tests that checked for version 2 should compare against kCurrentVersion instead.

Tests should pin down several things. On every loan plan, the shortcut must agree with checkRate whenever it answers, and it must answer at rates clearly away from the cap. It must decline odd flows: money back before the start, negative later payments, nothing lent, nothing paid back, no known cap. An upgraded folder must end up with the same indexes as a fresh one. The loan list's earliest-open-line columns and both flags should come out the same as before, including for same-date ties.